When projects are deleted or inserted, the pupils keep the old project numbers for their choices and assignment. A pupil can then point at a project that no longer exists or at the wrong one. The class overview counts such a pupil as assigned and works out a first-choice rate from that number. The search filter matches these numbers as if they were real projects. Export by project raises an error. Pupil references should follow the projects when they are renumbered. Any number that names no project should count as unassigned in the overview, in searches and in exports.

Today the overview in TSchuelerData::toOverview counts a pupil as assigned whenever zuteil is above zero. It also counts a first choice whenever getPriority() returns 1. Neither check asks whether zuteil names an existing project. The search matcher compares the raw zuteil and raw wahl[r] against the filter sets, and it uses the plain getPriority(). If the project list shrinks, or the pupils came from a file with numbers past the end, a pupil with zuteil 9 shows as assigned even though only eight projects exist. A filter for "unassigned" (zuteil 0) would miss that pupil. The root cause is that pupil numbers are never checked against the project list and never follow it when it is renumbered.

I want two things here. First, a renumbering hook at collection level. TSchuelerData::MoveProjektRefs(pos, delta) walks FItems and calls the per-pupil TSchueler::MoveProjektRefs. It returns true if any pupil changed, so the caller can mark the data dirty. Second, reads that interpret the numbers through a TProjektData. I could drop invalid numbers at load time instead, but that would lose data the user may still want once the project list is repaired. So the stored numbers stay as they are. toOverview takes the project list and uses getZuteil(Pro) and getPriority(Pro). There is also a getEintAnz(Pro) overload that counts only real assignments. I keep the old getEintAnz(), documented as counting any nonzero zuteil, because some callers may want the raw count. Those callers still need a look.

In matches I add a small nr lambda. When the filter carries Projekte, it maps a number through ValidNr, so a number naming no project compares as 0. Without a project list it passes the number through unchanged, so filters built without one behave as before. Priority goes the same way: getPriority(*f.Projekte) when the list is present, plain getPriority() otherwise. The "ranks 1 and 4" case with zuteil 7 still gives 4 within eight projects. A zuteil of 9 gives 0 there rather than 3, because it becomes unassigned.

Edge cases: iterating FItems in MoveProjektRefs needs a non-const TSchPro* from a container I only read. So I use std::as_const and let the per-pupil call change the pupil, not the list. I write changed as call || changed, so every pupil is visited and not short-circuited. The header needs a forward declaration of TProjektData, and this file needs UProjektData.h for ValidNr. TSearchFilter presumably needs a Projekte pointer member. Every caller of toOverview must now pass the project list, and I still need to find those callers.

Tests should pin down the overview counts with an out-of-range zuteil, which must not count as assigned or as a first choice. They should also check that getEintAnz(Pro) differs from getEintAnz() there. On the search side, a zuteil filter of 0 should match a stale number when Projekte is set and not match it when it is unset. Finally, MoveProjektRefs on the collection should report true only when some pupil actually changes.